Moving the cursor, or changing the current record's state, makes the grid's row header be measured again, though only the current-record indicator changes and it keeps its width. This wastes work on every move. The header should simply be repainted so the indicator shows correctly.

Today CursorTableModel tells the view about indicator changes by emitting headerDataChanged for the vertical header. On a state change it does this for the current row. In recordChanged, when the cursor leaves m_shownCurrent for another row, it does this for both the old and the new row. QHeaderView treats that signal as header content that may have changed size, so it probably recomputes size hints and asks headerData for rows again, even though the section size is fixed. Narrowing the range would not help, because any headerDataChanged invites measuring. What I want is a repaint only. So the model gets a dedicated indicatorChanged signal, and DBGrid connects it to update() on the vertical header's viewport.

A whole-viewport repaint covers both the old and the new row. That means the per-row bounds loop in recordChanged can go. The state-change lambda still checks that the current row is in range before emitting. currentRowChanged still fires as before. A test should check that a move and a state change each emit indicatorChanged, and that neither emits headerDataChanged.